Parsing HTML currently copies every token's bytes into a fresh allocation, so each text node and element name holds its own private copy of text that already sits in the input chunk. On large documents this means many small allocations and duplicated memory. I want nodes to be able to refer to their bytes in the input where they already lie, and to keep them there until something actually needs to change. Changing such a text must still work as before, and must never write to, free or hand off the bytes it was only looking at.

Today a krchar always owns its buffer. The destructor, reset and move_from call free on bytes without any condition. set_length and append_byte realloc when the buffer is too small. replace_byte writes through bytes directly. Because every holder frees and writes freely, the parser has to memcpy each token into storage of its own, and no text can point into shared input.

I want a third state next to empty and owning: bytes set with capacity 0, meaning the text is only looking at someone else's memory. Capacity already says how much the object allocated, so capacity 0 with non-null bytes is a natural marker and needs no new field. That marker has to guard every place that frees, reallocs or writes. A reference count or a separate wrapper type is the obvious alternative, but it would push the distinction onto every caller of krchar and krval. Copy-on-write inside krchar keeps existing callers working unchanged. Only the places that write through bytes directly need to ask for a writable copy first.

The edge cases shape the details. Borrowing null or a length of 0 or less must leave a plain empty text, not a view. set_length on a view has to copy even when shrinking, because callers write after it. It copies only the smaller of the old and new lengths into grown_capacity(n). append_byte on a view grows to length + length/16 + 3, the same as a full buffer. That gives the tests a fixed number: 14 for an 11-byte view. replace_byte should stay a view when find_byte finds nothing to replace. Moving out of a view must not carry the borrowed pointer away, so the target takes a copy through assign and the source is cleared. The self-move guard stays in place. I also need a way to take an owning buffer out without freeing it, so the parser can hand a chunk's storage to a shared store and borrow it back. For a view that call has nothing to give and returns null.

Elsewhere, krval's lower_case, remove_front and text_bytes need to make the text writable before touching it. operator== against a C string should compare in place rather than through c_str, which would copy a view. The HTML builder then makes its nodes and names borrow from the chunk store, with nodes falling back to copying when that fails. Copy construction and terminate probably also need a look to confirm they copy rather than share.

The tests should check the source string after every operation, to show a view never writes into it. They should check that is_view turns false exactly when a copy is made, and pin the resulting capacities. They should also cover the moved-from state, release_storage on an owner and on a view, and an empty borrow.